Saving a report as PDF uses its own file-writing code and its own error wording, apart from the program's other file writes. A failed or interrupted save should never leave a half-written or damaged PDF, or destroy an existing file at that path. Its error messages should read like those of every other save. PDF export should follow the same shared saving behaviour.

Today writePdf opens a QSaveFile on the path and hands it to QPdfWriter. If QPainter::begin fails it calls cancelWriting, and it commits after the painter is ended and the writer's scope closes. Two of its error messages are built inline around QSaveFile::errorString. That works, but it is a second way of writing a file beside a shared helper in safefile.h, so PDF export can drift from the rest of the program. I switch to SafeFile. It opens without an explicit mode, gives QPdfWriter its device(), and I call cancel() on the begin failure and commit() at the end. I return SafeFile's own errorString instead of wrapping it. I still need to check that this text names the path and says what failed, because the PDF-specific wording is gone. The begin-failure message stays as it is. The inner block has to stay so the writer is destroyed and has flushed before commit.

Tests should cover four cases. A normal export produces a complete file. A path in a directory that cannot be written returns a non-empty, readable error. A forced begin failure leaves no partial file and keeps any file already at that path. An existing file stays intact when writing fails partway.